When the installer finishes and the user has ticked the box to show the description, nothing happens if the file is missing or the opener cannot be started. The wizard just closes silently, so the user cannot tell whether the description was never there or something failed. The user asked for the file, so a failure should be reported. A box in front of the wizard should name the file and give the reason, and then the wizard should close as usual.

Today finalize() opens the description only when every condition holds: the success page is current, the readme box is checked, the full path is not empty, and a local file_exists helper built on FileFinder confirms the file. It then converts the path with to_system_path, puts "./" in front if it starts with "-", and spawns xdg-open through spawn_program. Every failure on that path is silent. The existence check quietly drops the request, and neither a failed path conversion nor a failed spawn is reported. That is why a missing file or a missing xdg-open looks the same as an unchecked box.

I want the opening logic in its own place, an open_description(full) in a new description_viewer header, which returns an empty string on success and a reason otherwise. That way finalize() only decides whether to show a messageBox with IDS_OPENDESCR_FAILED, the path and the reason, using kMsgBoxErrorOk and this as owner so the box stays in front of the wizard. The existence check, the argv building and the "-" guard probably move into that helper. After that, file_exists and the file_finder and process_services includes are unused here. The new string resource IDS_OPENDESCR_FAILED also has to exist.

The reason should read like a system error. A missing file gives strerror(ENOENT), and a missing opener gives "xdg-open: " plus strerror(ENOENT). The tests should check that neither case launches anything. They should also check that exactly one box appears, with the expected text and detail, and that its parent is the wizard window. The detail should be the path and the reason joined by a newline. The window is destroyed after the box either way, so the wizard still ends.